The find and net-highlight headers pull in the board painter, so anything that only needs to look up pins, parts or nets also drags in the drawing code. The CLI's non-render commands should run without the render module or graphics libraries loaded, with only `render` needing them. That keeps the lightweight commands usable on machines that lack that module.

Right now this header includes core/render/boardpainter.h only to declare drawFindResult, which takes a BoardPainter and draws the find on a view. It greys the previously selected pin or found part in kStyleFound and draws matches in kStyleEmphasised. Pins are drawn only where their FirstLayer matches the view's layer. Because of that one declaration, every user of findByName or PinNameIndex depends on the painter. The "Draw Net" header has the same problem with drawNetHighlight. So the name-lookup logic cannot be built into a piece of code that leaves drawing out.

I'll keep findByName, FindResult and the index here and remove the painter include. drawFindResult moves out with its behaviour unchanged, probably into render/findnetdraw.h next to drawNetHighlight, and the brief comments will point there. Splitting the header is simpler than forward-declaring BoardPainter, because the definitions in the source file would still need the painter. Every call site of both draw functions needs the new include, and that still needs a look. Tests should check that `info` and `pick` give the same output from a copy of the tool placed where the render module is missing. They should also check that `render` exits with 1 and names the module it needs.